The window title is built from several fixed texts, but they are split up. The image-part texts are declared together at the top, while the main-window, canvas and scale texts sit inline inside `title_text`. The translator is also passed around under the name `tr`, which reads like Qt's own translation marker and could mislead anyone or anything scanning for translatable texts. This is tidying work that goes with the caption-translation work elsewhere. All the title's texts should be declared in one place, and the translator parameter should get a neutral name. The title itself must read exactly as it does now.

Today `title_text` builds the title in steps. It starts from the app title with the "メインウインドウ" text, then `append_image` adds the A and B parts. Each part uses its sized or failed form, and the failed form is chosen when both width and height print as "0". The canvas size is added when `canvas_width > 0`, and the scale in "〔〕" is added when `view.scale != 1`. Every text goes through the `Translate` callable, named `tr` in both functions. The A and B parts are `ImagePart` constants at file scope. The other three texts are `UI_TEXT` literals buried in the function body.

I want every title text defined next to the others, so I am hoisting the three inline literals into `constexpr const char*` constants beside `kPartA` and `kPartB`. They go before `kPartB` so its comment about the missing separator stays right above it. I am also renaming the parameter from `tr` to `words`. A call like `tr(part.failed)` looks like Qt's `tr()`, and a reader would probably take it for one. Qt's string-extraction tooling may also try to read it and complain that the argument is not a literal. I'm leaving the `Translate` type alone; the rename is cosmetic. I'm not adding any shortening of the title like the captions now get. A window title has no fixed caption box to measure, so translating it whole, as now, is what I keep.

The texts must stay byte-identical, including the full-width spaces and separators. Otherwise existing translation entries, looked up by source text, would stop matching. A test should pin the exact title for a few documents: no images, an image that failed to load, both images with a canvas, and a scale other than 1. It should run once with an identity translator and once with a marking translator, so that each text is shown to pass through it.